Opening and closing the About window many times in one session should not slowly use up GDI objects or leave windows behind. Nothing currently checks for this, so a leak in the dialog could go unnoticed. The About window's tests should catch one.

The About window tests already drive RunAbout through the modal test driver and check what the help link opens. None of them checks whether each open and close gives back its GDI objects and windows. That is where a leak in the dialog's fonts, icons or child windows would show. I want a test that drives the dialog closed with a WM_COMMAND IDOK, runs it once first, and only then records the live GDI count and the thread's window count. The first run may load resources that stay for the life of the process, and those would be a false positive. After that it runs the dialog 100 times, asserting IDOK each time, and expects both counts to be back exactly where they were.

The test needs the handle helpers, so I include handles_win.h. That header probably declares LiveGdiObjects. ThreadWindowCount comes from test_support. Both need a look to make sure they count what I think they count. Exact equality is the right check, because any drift over 100 runs points to a real leak.